When the main window is minimised, its views still react to every store update, for example a new load sample. That wastes work on a window nobody can see. While minimised, the views should ignore store changes. When the window is restored, they should show the current state at once, without replaying what was missed.

Right now StoreBridge subscribes to the Store in its constructor. storeChanged posts a LanguageChange to every window when the language differs, then always emits changed. The destructor unsubscribes. Nothing can pause that stream, so a minimised RootView keeps hearing samples. I'll add hold(bool). While the bridge is held, a change only sets missed_. When the hold is lifted and something was missed, it emits changed once. Language changes still go through immediately, because retranslation should not wait. RootView::visibilityChanged will call hold with window()->isMinimized().

I'll also add a second constructor that chains off another bridge and has no store subscription of its own. That way a view-local bridge can be held without silencing other listeners. To support it, subscription_ becomes optional, and the destructor unsubscribes only if it holds one. Calling hold twice with the same value must do nothing. The test should check three things: while minimised, a sample starts no frame timers and leaves the glow unchanged; after showNormal, the glow shows the new load right away; and still no frames are active.